When a .layer file is cut off after begin_layer, the error only says that begin_layer has no end_layer after it. The message should also point at the place, naming the file and the line of the begin_layer statement, so users can find it. The bad-file test expectations need to pin that added detail.

The kBadFiles table holds, for each broken file, the text the loader should report, with "{dir}" standing for the test folder. For the truncated "cut.layer" case I want the expectation to carry a second line: "{dir}cut.layer, line 1: begin_layer (no end_layer after it)". That means the expected text now has two "{dir}" markers. Named() today finds only the first one and replaces it with folder.File(""), so the second marker would stay literal and the comparison would fail for a reason that has nothing to do with the loader.

I'll turn Named() into a loop that keeps calling find("{dir}") and replacing until none is left. It searches from the start each time. That is fine as long as the folder path itself never contains "{dir}", which a temp folder won't. The reader side still needs a look to confirm that it really emits that exact located line for a begin_layer at line 1. The test then pins both the summary line and the located line, with the full path in each.